The viewer treats a recording that has a pressure column like any other time series. It cannot tell its up and down casts apart. Users profiling with the meter want to see the casts in the viewer, and they want exports of whole casts or bin-averaged profiles. Cast N in the view must be the same as cast N in its export.

Today `ViewerDevice` carries the chain options, the export facts and the metadata path, but nothing about how casts are told. Reading a recording only keeps the channels. A profile view and a cast export both need the same cast thresholds, and both get them from the device. So I'm giving `ViewerDevice` a `CastThresholds` member, which means the header needs the casts header. Keeping the thresholds in one place stops the view and the export from drifting apart. I'm not passing them separately to each job.

The load comment must also say what changes. When the calibration has a pressure column, each line's pressure and cast are kept. The casts are found over the whole recording and use the export's own times, so the numbering matches. A file with no pressure column keeps no casts. Whoever fills in `ViewerDevice` probably has to set the thresholds, and that still needs a look. A test should load a recording with pressure and one without, and check that the cast numbers from the load match those from a cast export.